Uploading a file over a plain (non-TLS) data connection copies every block from the file into a user buffer and back out to the socket. Plain uploads should move the bytes straight from the file to the socket in the kernel. TLS uploads keep working as they do now.

Today SendFile reads each chunk with file.Read into IoBuffer and hands it to the socket. It marks a full block as "more to come" so the last, partly filled segment of one block waits for the next. That keeps the receiver from waking for a few bytes after every block. Without TLS the bytes need not pass through user memory, so in this platform file I add a sendfile-based SendFromFile. It retries on EINTR. It returns kFileReadFailed for errors on the file's side (EIO, ENOMEM, EOVERFLOW, ESPIPE), so the caller raises a file read error instead of blaming the socket, and it returns Fail() for anything else. The offset pointer is null, so the file position advances. A return of 0 means end of file, which also covers a file that shrank during the send.

sendfile has no per-call "more" flag, so I add SetCork to toggle TCP_CORK. The caller holds the cork for the whole loop and removes it at the end, which flushes the tail. The cork must not be lifted on a descriptor that a handler closed and whose number may since belong to another socket. The TLS path stays on the buffered loop. Tests should check that a plain upload arrives byte for byte, including a short file and one that shrinks mid-send.